The meminfo fuzz harness spells its local compile-time constant in lower case, so it does not follow the naming convention for constants used elsewhere in the project. Constants should be written in upper snake case here too, so that they stand out from variables and a naming check or reviewer does not flag this file. The harness must behave exactly as before.

The harness fills every field of `hoststats::MemoryFigures` with a marker value of 3, which is not a multiple of 1024. It then runs `parse_meminfo` and checks three things: each field either still holds the marker or is a whole number of KiB, `available` is true exactly when `mem_available` moved off the marker, and `available` is false when the text has no "MemAvailable:" key. The only problem is the name: `marker` is a `constexpr` but reads like an ordinary local. The same rename to upper snake case is happening in the other fuzzers, in library code such as `NS_PER_S`, and in tests such as `FIXTURE_BOOT_TIME`, so this file should match.

I rename it to `MARKER` at every use: the nine initialisers, the per-field check and the `mem_available` comparison. Its value and type stay `std::uint64_t` 3, and the check messages stay word for word, so crash reports read the same. No behaviour changes. A build of the harness, plus a short run over the existing corpus, is enough to confirm nothing moved.